sinpi and cospi (wox_vm_sinpi, wox_vm_cospi) are correct but slow. They reduce the argument exactly and then evaluate sinl or cosl in x87 long double. That costs several times a double-precision sin. The vector-math routines fall back to these functions wherever SLEEF is not within 1 ulp or is missing. For sinpi and cospi that fallback should cost about as much as sin(M_PI * x). It must stay within 1 ulp, keep the exact reduction, and keep the current signs of zero: sinpi(-2) is -0 and half-integer cospi is +0. The header comment should say which functions still use long double.

Today wox_vm_sinpi takes remainder(fabs(x), 2) and folds r into [-0.5, 0.5] using 1 - r or -1 - r. Both are exact. It then returns (double)sinl(kPi * r) with the sign of x applied. wox_vm_cospi takes r = |remainder(x, 2)| and uses cosl(kPi * r) below 0.25, or sinl(kPi * (0.5 - r)) otherwise. The reduction is already exact. The cost is all in the long double transcendental calls, plus the long double multiply by kPi. The file header says this path is "several times the time of the double function", which is what I want to remove for these two.

Calling the double sin on M_PI * r is not good enough. The product rounds, and that error already approaches the budget. The plan is to represent pi as two doubles, kPiHigh and kPiLow, and form pi t as y + dy. The value y is kPiHigh * t. The term dy is the exact rounding error fma(kPiHigh, t, -y) plus kPiLow * t. If I fold further to |t| <= 1/4, then |y| <= pi/4 and a short Taylor series converges quickly.

For sin, the result is y + y*p + dy*(1 - z/2) with z = y*y, where dy enters to first order through cos y. I add y last so the small terms don't lose bits.

Cos needs more care. 1 - z/2 rounds badly when z is not small, so I compute w = 1 - half and recover its rounding error as ((1 - w) - half). That recovery is exact because w and 1 are within a factor of two of each other. I also subtract 0.5*dz, where dz = fma(y, y, -z) is the error of y*y. The first-order effect of dy is -y*dy*(1 - z/6), since sin y is about y(1 - y²/6). I estimate the result at about 0.77 ulp against MPFR. That is above 0.51, but it is inside the 1-ulp target these fallbacks exist for.

The folding to [-1/4, 1/4] must stay exact. For sinpi with |r| > 1/4, sin(pi r) = copysign(cos(pi(1/2 - |r|)), r), and 0.5 - |r| is exact for |r| in [1/4, 1/2]. For cospi with r in [0, 1], I use cos_pi_reduced(r) up to 0.25 and sin_pi_reduced(0.5 - r) up to 0.75. Above that I use -cos_pi_reduced(1 - r). Every subtraction is exact by Sterbenz or because the operands share a binade.

Zero signs need checking. For half integers, cospi reaches sin_pi_reduced(0). With y = 0, dy = 0 and p = 0, so y + fma(0, 0, +0) = +0, which gives the required +0. For sinpi at even integers, r is +0 and sin_pi_reduced returns +0. The final sign comes from signbit(x), so sinpi(-2) stays -0. For odd integers the fold gives 1 - r = 0 or -1 - r = 0, and the sign of x again decides. Infinities and NaN pass through remainder as NaN, as before. Tiny x works out too: y is about pi x, and the error terms scale with it, so nothing underflows.

kPi becomes unused and goes away. The header comment changes to say that only the gamma functions and sinh and cosh near overflow use long double, with the 5 to 10 times cost stated for those. The vector callers probably need no change.

Tests should sweep sinpi and cospi against a high-precision reference and require under 1 ulp. The sweep should cover the boundaries at 0.25, 0.5 and 0.75, tiny arguments, and large arguments near 2^52. The tests should also pin the exact values at integers and half integers, the zero signs, and NaN for infinite input.